When a file dropped onto the view does not fit the import formats chosen in the Preferences, the outcome is unhelpful. A bank's QIF export that writes decimal points and months first can stop partway, keeping the records that came before, or can read its amounts wrongly. The user is left with half an import, or wrong numbers, and no clear reason. A file that does not fit should import nothing: no new account and no change to any file in the data folder. The user should get one message that names the file, the line, and what that line should hold under the chosen formats.

Today a malformed QIF or CSV file stops at the bad line and keeps whatever came before it. The QIF importer also counts amounts it could not read through GetUnreadAmountCount. Both leave the user's data partly changed. The worst case is a file written in another program's formats: the dates and numbers may look fine to a person but be wrong under the chosen preference. The fix I want is all or nothing. The importer reads the whole file before anything is committed. A record whose date or amount cannot be read counts as malformed, the same as one with a bad date. The first such line is reported and nothing is written.

I want to test this at the view level and not only in the importer tests. The promise to the user covers the whole path from a drop to the saved folder. That path includes the target dialog, the account count, and the mirror side of transfers written into other accounts' files. An importer-level check would not catch a stray write to Savings.wqm from a transfer half-applied before the error.

The test sets date format 2 and number format 1, which the test comment gives as dd/mm/yy and 1.000,00. The file uses mm/dd and 1,000.00. The first record's date, 01/03/95, still parses under dd/mm/yy, so the first failure is the amount on line 7, "-405.00". The second record's date, 01/17/95, would also fail, but it comes later, so the message must name line 7 and not that one. That ordering is worth pinning. The message should use string 3105 and take three arguments: the file's name without its folder, "Bank.qif"; the line number as an integer; and the text of what the line should hold, "an amount in the form 1.000,00, the number format chosen in the Preferences". The format must be spelled out in the user's own chosen form.

No dialog should appear in the failing case. The file probably has to be checked before the target is asked for, since asking for a target and then refusing the file would be confusing. I record the account count and every regular file's bytes in the data folder before the drop, and compare them after. A small helper that maps file names to their bytes keeps that comparison whole. I also assert that Savings.wqm exists beforehand, so the comparison really covers the transfer's other side.

The second half of the test checks that the strictness does not reject good files. Switching both preferences to format 0 and accepting the target should import cleanly with no messages. After a reload, Holiday should hold two transactions with amounts 40500 and 576236. The first date should land on day 3, which confirms the month-first reading. Savings should gain exactly one Rent payee from the mirror. Errors go to a UiErrorSink set for the test and cleared afterwards, so the sink does not leak into other tests.

Other work comes with this. The importer tests change from "stops and keeps" to "imports nothing". The CSV cases gain an expected-text column. The unread-amount count goes away. The kinds of QIF records that are passed over, such as investments, memorised transactions, prices and securities, are now reported instead of being dropped silently.